Setting up a tray of new modules means running the command-line tool once per unit and per step: flash, read the version back, store a serial number, check the gyroscope. That is slow and easy to get wrong across many units. We want one command, `station`, that handles a whole tray in parallel, either the ports given or every module found. It should also let units be told apart through a bootloader jump, give each unit a report, and exit with status 0 only when every unit passed. `list --probe` should also show each unit's ID.

Today the argument parser knows a fixed set of command forms, and each lists the options it accepts. Two flat lists, `valueOptions` and `flagOptions`, tell the parser whether an option takes a value. `applyOption` writes each option straight into fields of `Invocation`. `checkCommand` catches contradictions per command. `needsModule` decides whether the runner must pick and open a single port first. Nothing here describes working on many modules at once, so a tray job means many separate runs.

I am adding a `station` form with no argument. It accepts `--ports`, `--all`, `--flash`, `--sn`, `--sn-map`, `--gyro-bias`, `--report` and `--jobs`. All of these except `--all` take a value, so they go into `valueOptions`, and `--all` goes into `flagOptions`. The station's settings live together in a `StationOptions` struct on `Invocation`. I don't want to scatter seven more fields beside the single-module ones. To keep `applyOption` from growing another long chain, it checks a small static list of station option names first and hands those to `applyStationOption`. One risk is that this list and the form's accepted options drift apart. It is a trade I accept, but a test should cover every station option reaching its field.

Values are validated where they are parsed. `--ports` splits on commas and skips empty parts, so "a,,b" gives two ports and "," is refused with a message. `--gyro-bias` reuses `positiveSeconds`, so it has the same rules as the other durations. `--jobs` must be an integer of 1 or more. Zero stays the struct's default and means "all at once", but a user cannot type it. `--flash`, `--sn`, `--sn-map` and `--report` are taken as given here. Whether the image's kind is acceptable is probably better checked by the refused-image helper the flashing side is gaining. The pattern syntax belongs to the station code itself.

`checkCommand` rejects the two pairs that make no sense together. `--ports` with `--all` is refused because one is an explicit list and the other means everything found. `--sn` with `--sn-map` is refused because one numbers units from a pattern and the other reads a CSV. Each gets a plain message naming both choices. `Station` must also be added to the commands in `needsModule` that do not need a module. Otherwise the runner would try to choose one port before the station discovers and opens its own. Omitting `--ports` means every module found, so `--all` mostly states that intent explicitly.

Elsewhere, discovery now returns each port with the unit ID the module reports as its USB serial number. That is what lets the station follow a unit into its bootloader and flash it by that ID. `list --probe` gains a unit ID column, so its help line changes. The help text also needs a `station` entry that spells out the steps, the pattern example ORV{seq:06}, the report files (UID.json per unit and summary.csv), and the rule that status 0 means every unit passed.

Tests should cover the following:
- `station` parses with no options.
- Each value lands in `StationOptions`.
- An empty `--ports` value, a non-positive `--gyro-bias`, and a `--jobs` of 0 or non-numeric text each give the error texts above.
- Both conflicting pairs are refused.
- An option from another command, such as `--port`, is still rejected for `station`.
- `needsModule(Command::Station)` is false.